Drawing a pass across bands is slower than it should be. Today each pass wakes the drawing threads five times in turn: lines on the even bands, lines on the odd bands, curves on the even bands, curves on the odd bands, and then the copies on every band. Every band gets a part even when it has nothing to draw, and a woken thread costs about as much as a busy one. I want the same picture with fewer rounds, and no threads woken for empty bands. Copies must still go on only after every stroke on their rows is down.

Right now `DrawPass` loops over the two lists, `Share::runs` and then `Share::curves`. For each list it runs the even bands in parallel, then the odd ones, and then draws that list's strokes from `after` unclipped. After that a last `RunParts(bands, ...)` lays each band's copies on under a clip to its own rows. That is at least five `RunParts` rounds per pass. Each one dispatches `(bands - first + 1) / 2` or `bands` parts, and the lambda returns early for an empty band, so the thread has already been woken for nothing. On top of that, `Draw` builds a `CurveStroker` even when it is given no curves, and it always is in the lines-only and copies-only calls.

My plan is to let one painter per band draw its lines and then its curves, with the even bands in one round and the odd bands in the next. Strokes never cross bands within a round, because a band's strokes are clipped to its rows and the next band's, which is the point of the alternation. Only bands that actually have work become parts. I gather those into a `busy` list before each `RunParts`. This does change the order at meeting pixels. An even band's curves now go down before an odd neighbour's lines, where before every line went down before every curve. The existing comment already allows that rounding may show where bands meet, so I will only reword it.

The copies are the harder part. Removing their separate round means working out when a band's rows are finished. Band b's rows are touched by the strokes of band b-1 and band b. Band 0's rows are therefore done once band 0 has drawn, so band 0 lays on its own copies with the painter it already has. An odd band b is the last to stroke rows b and b+1, because the even bands b-1 and b+1 drew in the earlier round. So it can lay on the copies of b and b+1, each clipped to its own row band. This covers every band. An odd band near the end may list b+1 == bands, so `hasCopies` has to reject `band >= bands`. An odd band with copies to place but no strokes must still become a part, and then it skips its stroke clip.

All of that only holds when nothing is drawn after the bands. If `after` has runs or curves, those strokes can land on any row once both rounds are over. In that case I draw them with one painter over the whole image, end that painter, and then run a single copies round over just the bands that have copies. So the common case drops to two rounds, and the case with long strokes needs three plus the serial draw. In `Draw` itself I will construct the `CurveStroker` only when the curve list is non-empty, so the copies-only and lines-only calls stop paying for it.

Anything else that relies on copies coming after every curve of the pass still needs a look. I believe nothing outside this function does, but I have not confirmed it. The per-band painter now switches clips in the middle of its work, first to two bands of rows for the strokes and then to one band for each copy. I need to make sure `setClipRect` replaces the clip rather than intersecting with the previous one, which is what `Qt::ReplaceClip` does by default.

Tests should compare a banded pass against the same pass drawn whole. They should allow differences only at pixels where the strokes of two bands meet. Cases to cover are an even and an odd number of bands, and a band that has copies but no strokes, especially the last even band, whose copies an odd band places. One case should have strokes in `after`, to check that copies go on top of them. Another should have a pass with no curves at all, and one more should check that a copy never shows the pixels from before a neighbour band's stroke.